When RenameTemp fails to give the temporary file its name, it cleans up by hand on each platform. It gives up ownership of the handle early and repeats work that the normal delete path already does. Failures should leave the object in the same state as every other failure.

Right now RenameTemp sets file_ to -1 as soon as it starts. On POSIX, if linking the unnamed file through /proc fails, it closes the raw fd directly. On Windows, if MarkForDeletion fails, it calls CloseHandle and clears temp_ itself. So the object stops tracking the descriptor before it is actually released, and the cleanup code duplicates DeleteTemp. I want both failure branches to call DeleteTemp while file_ still holds the handle. Then file_ is cleared only just before the close that can report a late write error. DeleteTemp probably closes file_ and removes any named temp_. I still need to check that it does this. I also need to check that it tolerates file_ already being -1, because the close-failure path calls it afterwards.

A test should force the link or the mark to fail. It should confirm that no temporary file remains and that the handle is closed exactly once. The strace tests only need a shared line splitter.